The information dialog sizes its sheet badly. When it fits the columns to their contents, a column whose text the procedure does not supply, such as a caption, can end up narrower than the sheet was built with, so its text gets cut off. A column that was deliberately hidden can also reappear. The dialog is also not properly centred on its owner and may not stay inside the work area, because the window frame is not taken into account. Fitting should only ever widen visible columns, and the whole framed window should be centred and kept on screen.

Right now `FitToSheet` calls `sheet.AutoFitColumn` on every column of the grid without checking anything. Auto-fit measures only the content the procedure supplies. A caption column that the build sized from its caption text therefore gets shrunk to fit the data. A column built at width zero, which is how a hidden column is represented, gets widened to its content and shows up. I want to read each column's built width from the `GridGeometry` first. If that width is zero, I skip the column. Otherwise I auto-fit it and then set the width to the larger of the built and fitted widths. I prefer this to changing `AutoFitColumn` itself, because other callers probably rely on auto-fit being able to shrink.

Placement is the second problem. Until the window has been shown, the size of its frame is not known. Any centring done before that point centres the client area, not the frame, and the work-area clamp is computed against the wrong rectangle. So I override `showEvent`: it calls the base class first and then calls `platform::CenterFormOnForm` against the owner. A `placed_` flag makes sure this happens only on the first show, so a later re-show does not move a window the user has already dragged. I keep the owner in a `QPointer` and skip placement if the owner has gone away. The header needs the override, the two members and `Q_OBJECT`.

Tests should pin down three things. A zero-width column stays at zero. A column whose built width exceeds its content keeps that width. A column with wider content grows. They should also check that the shown dialog's frame is centred on the owner and lies inside the work area. The fixture probably also has to open the text tables before the controller is built, since the controller reads them at that point.